Two test programs, the command-line tests and the inspection tests, each carry their own copy of the same support code: detecting a Windows target through KRD418_TARGET, splitting KRD418_LAUNCHER into words, building a command for the helper named by KRD418_WINDOWS_HELPER, reading and writing files as raw bytes, and a temporary folder that cleans up after itself. The copies have already started to differ. I want one shared version used by both suites, so a fix lands in one place. Both suites must behave as before, and each must keep its own temporary-folder name prefix.

Right now the command-line test file and the inspection test file each define their own `windows_target`, `launcher_words`, `windows_helper`, `read_bytes`, `write_bytes` and a `Folder` class. The `Folder` classes are identical except for the mkdtemp prefix, "krd418-cli-XXXXXX" in one and "krd418-inspect-XXXXXX" in the other. Each destructor adds owner permissions back before calling `remove_all`, because a test may have locked the folder down. The two `windows_helper` copies are not the same. The inspection one returns an empty list when given no arguments, and the command-line one does not check for that. That kind of drift is why I want a single copy.

My plan is a shared header, scratch.hpp, that both files include. It will hold the environment helpers, the byte I/O helpers and a `ScratchFolder` that takes its prefix as a constructor argument. I'll keep the local name `Folder` in each file as a thin struct deriving from `ScratchFolder` with the right prefix. That way every test that writes `Folder f;` or `f / "name"` stays as it is, and only the prefix is configured per file. I could instead rename every use to `ScratchFolder` directly, but that touches many test bodies for no gain. A macro or template for the prefix would only hide something a one-line constructor already states plainly.

I need to check a few edge cases. The shared `windows_helper` has to behave sensibly for both callers. The empty-arguments guard from the inspection copy is probably the right one to keep. The command-line `check_case` probably only asks for a helper when `c.helper` is non-empty, but I'll confirm that before relying on it. The shared `write_bytes` should keep the binary mode and exact length, and the shared folder should keep restoring permissions before removal. Both files still use `Bytes` as `std::string`, and the shared helpers need to agree with that type. The now-unused includes in each file, such as sstream and fstream, may become removable, but I'll check what else still uses them.

No new test is needed for a pure move. What I do need is for both suites to pass unchanged in the POSIX run and in the KRD418_TARGET=windows run, including the cases that run through the launcher and the Windows helper. The temporary folders should still be created under each suite's own prefix and should still be removed even after a case has made them read-only.